The book loader accepts a post even when the blob it carries disagrees with the post's own members, so the book can show something other than what the post's data says. Such posts should be left out so that every loaded post is self-consistent.

Today load_posts keeps a post when four things hold. It verifies, it is signed at a positive time, it names its own signer, and it is the first on chain among the posts that carry its signature. Nothing compares a post's blob with its members. That probably means a post can pass the signature checks while its blob says something else, and readers of the book would then see a mismatch. The seller side is moving to check offers against its own record rather than trusting the book's listing. Buyers still read the book, though, so I want the loader to drop these posts. The alternatives would be flagging them or leaving every consumer to compare the two, and I prefer dropping them here. The return value, error text and status meaning stay as they are. Only the doc comment on the declaration gains the new condition.

A post with no blob at all carries nothing that differs, so it should still load. One thing needs a look. A mismatching copy might claim the "first on chain" slot for a signature and hide a later consistent copy. I have to decide whether the blob check runs before that dedup. Tests should pin down three cases. A post whose blob differs from its members is excluded. A matching post still loads. A post without a blob still loads. They should also cover how the first-on-chain rule behaves when the earliest copy mismatches.